The highlighting benchmark does not measure what a user sees when opening a file. It loads the text into an editor whose highlighter was just created and has not run its first pass. Once a highlighter has settled, a loaded text is coloured at once. The benchmark should time opening a file against an editor in that settled state.

In openSeconds, each repeat builds a CodeEditor, optionally attaches a CountingHighlighter, then times setPlainText. The subject run in main does the same before placing a cursor at the middle block. The highlighter's first pass is probably deferred to the event loop, so setPlainText right after construction may not colour anything inside the timed window. Then the highlighted and unhighlighted timings are not a fair comparison, and the block counts the highlighter reports are probably off as well. An application opening a file has long since returned to the event loop.

The simplest fix is to call QCoreApplication::processEvents after creating the highlighter and before starting the clock, in both places. The editor already has a layout, so nothing else needs priming. The code editor tests change in the same way, though they also prime their bare document's layout, and should probably be checked to confirm the highlighter counts its blocks during setPlainText itself.